In the settings dialog's first page, the temporary-folder picker and the logs-folder picker should line up, with the same left and right edges, so the page looks tidy. A test should keep this alignment in place. The job editor's source and destination pickers need the same alignment.

The settings dialog tests already check that every page shows every control without overlap or clipping. None of them checks that the two folder pickers on page 0, m_tempFolderPicker and m_logsFolderPicker, share a column. They probably sit in separate rows with labels of different widths, so their left edges drift apart and their widths differ. That breaks no existing test. The layout fix itself likely lives in the form definition and still needs a look. The job editor's Locations page has the same issue with m_sourcePicker and m_destinationPicker, so I'm adding a matching check there too.

The test opens TestSettingsDialog and waits with RunEventLoopUntil until it is shown on screen. It then selects page 0, calls Layout, and compares the two pickers' screen rectangles for equal GetLeft and GetRight. I compare screen coordinates rather than client positions so that a difference in parents can't hide a misalignment. The test hides the dialog at the end so later tests start clean.